The test suites that cross-check our files against mdbtools each do it their own way. The jet tests have one helper that reports an unreadable export as an empty optional, the write tests have another, the bwstool interop test spawns its own pipe, and the crash tests run mdb-tables by hand. So the "is mdbtools installed" check and the handling of an mdbtools failure differ from suite to suite. I want one shared way for all suites to call mdbtools, with the same skip behaviour and the same failure reporting everywhere. The crash tests should use it as well.

In this crash test file, SetUp skips when jettest::mdbExportAvailable() says mdb-export is missing. The final-state check calls jettest::mdbExport, which returns an optional of rows. It asserts that the optional has a value, then compares its size with the line count of our own export and compares it with the reference file's export. The event-file test runs mdb-tables -1 through runProgram, checks the exit code, and splits the output into table names. Other suites have parallel helpers (jetwrite::haveMdbTools/mdbExport/runCommand) or a hand-rolled popen. That is why the shared support header is the place to consolidate them.

I'm switching this file to the shared korvex::test helpers: haveMdbTools for the skip, mdbExport for rows, and runChecked plus shellQuote for mdb-tables. The shared mdbExport returns rows directly, with no optional. That means the has_value assertion and the dereferences go away, and size and equality are taken on the rows themselves. For mdb-tables I'm using runChecked rather than keeping runProgram with an explicit exit check. Going by its name, runChecked probably fails the test itself on a non-zero exit, but I still need to confirm that. Quoting the path with shellQuote matters because the command now goes through a shell string and the scratch paths come from a temp folder.

One edge case needs checking. Before, an unreadable file gave a distinct "mdb-export cannot read" message. Now the shared helper has to surface that failure itself rather than quietly return empty rows that could match. Elsewhere, the write tests need mdbExportAsStored, and the bwstool test should drop its popen. The existing crash tests still pin down row counts, equality with the reference file, and the listed table names.